The oscillator's inner loops for the saw, saw+pulse and mixer paths rescale each fixed-point product with an arithmetic right shift of the full lane. On vector targets without a native wide arithmetic shift, that step probably has to be emulated, which costs time in the hottest per-sample code. Each of these results only needs to be right in its low 32 bits. The output must stay bit-for-bit identical, including for negative intermediates, while that per-sample cost goes away.

In `naive`, the saw computes `r` from the phase, squares it, rescales by 24 bits and subtracts a constant to get `bend`. It then multiplies `bend` by `curvature`, rescales again, adds to `r` and `sext32`s the result. The saw+pulse path rescales `sum * kSawPulseGain` the same way before its own `sext32`. The mixer in `oscillatorBlock` rescales three level-times-output products, adds them together and adds noise, then writes the result with `storeFirst`. Every rescale uses `sra<24>`, which on wide lanes is probably the expensive form. I'm switching each one to `srl<24>`. A logical and an arithmetic shift by 24 differ only in the bits filled in at the top. When the source is 64 bits, those fill bits land at bit 40 and above, so the low 32 bits of the shifted value, bits 24 to 55 of the product, are the same either way.

The weak point is `bend`. Once it comes from a logical shift, its upper half no longer sign-extends its low half. That is only safe if `L::mul` reads just the low 32 bits of each operand as signed, so the next product depends only on `bend`'s low half. I need to confirm that in the lane abstraction for every backend, including the scalar one. `r` itself still needs no change, since it comes from `srl<7>` of the phase minus a constant. The adds stay exact in their low 32 bits, and `sext32` then restores a clean sign on the final saw and saw+pulse values. For the mixer I need to check that `storeFirst` writes 32-bit values, or at least reads only the low halves.

A test should compare output from before and after bit for bit. It should sweep phase across the whole cycle, so `r` takes both signs, and use positive, zero and negative curvature. It should cover the saw, saw+pulse and mixed outputs, with negative source samples and several level settings, on each SIMD backend available.